Command state refresh checks for a pasteable picture by querying the Qt clipboard directly from the app layer. The clipboard check should live in one platform-level place, so every part of the program shares the same answer about whether a picture is available to paste.

Today ClipboardHasPicture in the command state code pulls in QApplication, QClipboard and QMimeData. It reads the clipboard's mime data and returns true when that data is non-null and reports hasImage. That puts toolkit clipboard details in code whose only job is deciding which commands are enabled. Other code probably needs the same test, perhaps the paste path, and each copy could drift. I am adding a platform clipboard header with ClipboardHoldsPicture and making ClipboardHasPicture a one-line forwarder to it. Keeping the old name means callers like RefreshCommandState and the menu and toolbar refresh need no edits, and the three Qt includes can go.

The new function has to keep the null-mime-data guard so a missing clipboard gives false and not a crash. It also has to give the same answer for image data, or Paste enablement will change. A test should pin down both: an empty clipboard disables Paste, and putting an image on the clipboard enables it after a refresh.